The status line at the bottom of the main window is shortened with an ellipsis to fit its width only when the text changes. When the window is later widened, the text stays cut short, and when it is narrowed, it no longer fits. The status should always fit the space it actually has.

Filling an Excel form from the "Excel Bericht ausfüllen" dialog also runs separately from filling a recent or dropped form, so the two paths can drift apart. All three should fill a form the same way, and the dialog's read-only choice should still produce a copy.

Today `showStatus` elides `m_state.status` with `Qt::ElideMiddle` to `std::max(m_panel1->width(), 200)` and sets a tooltip only when the text was shortened. It is called only when the status changes, so the elided text stays tied to whatever width the panel had then. The fix is to override `resizeEvent`: let `QMainWindow` handle the resize first, then call `showStatus` again so the text and tooltip are worked out for the new width. A resize can probably arrive while the window is still being built, before `m_panel1` exists, so `showStatus` needs to return early when the panel is null. The header needs the override declared, with a `QResizeEvent` forward declaration, and the source file needs the include.

`ExcelBerichtAusfuellen` repeats most of `fillForm`. It sets `SaveAsChosen` from the read-only checkbox, writes the last used folder, and calls `m_run.fillExcelReport`. On success it remembers `dialog.selectedFiles().first()` as a recent form, and otherwise calls `show()`. `fillForm` hard-codes `SaveAsChosen = false` and, unlike the dialog path, first checks `anythingToFill()`. Rather than keep two copies, I give `fillForm` a `saveAsCopy` parameter that defaults to false, so the recent and drop callers stay unchanged, and the dialog passes `readOnly->isChecked()`. `fillExcelReport` takes `path` by reference, and a copy's new name probably comes back there. I still need to confirm what the rest of `fillForm` stores as the recent file in that case. The dialog path also gains the `anythingToFill()` check it lacked.

Tests should check that after a resize the panel text is re-elided to the new width, and that the tooltip clears once the full text fits. They should also check that choosing read-only in the dialog fills a copy, while a recent or dropped form is filled in place.